The plant model comes up empty. Its definitions-filling step does nothing, so the devices have no names, kinds or diagram symbols, the routes have no device lists, and the silos start with no stock. The route list also has no captions to show. The controller stages read these fields, so nothing useful can run until they are filled. I want the grain terminal described in full: the eight gate valves, four fans, five conveyors and one noria; the twelve shipping and intake routes with their devices in start order; the starting stock of the four silos; and a caption for each route in the list.

Today `FillDefinitions` is an empty placeholder. The device stage branches on `Dev[i].Kind` to pick valve or drive handling, and journals under `Dev[i].Name`. The route stage steps through a route's devices. The silo stock code moves grain in and out of `Tank[n]`. With nothing filled in, all of these run on default-constructed data.

I'll keep the plant's description as static tables in an unnamed namespace and copy them in. There is one row per device with its name, kind, symbol and label. There is one five-slot row per route, and one default stock per silo. Writing each assignment out by hand is the other obvious way, but it would bury the layout in code. A table also lets me check the route rows against the silo code's rules. Route n ships from silo n, and routes n+4 and n+8 fill it. Conveyor 15 ("Конвейер 3.3") discharges onto the vessel, so it must head every shipping route. In my rows, routes 1–4 run 15, 14 and then valve 2, 4, 6 or 8. Routes 5–8 and 9–12 start with valve 1, 3, 5 or 7 and then 13, 18 (the noria) and 16. Routes 5–8 add 17, and routes 9–12 leave the fifth slot as 0. The slots hold start order, and the stop order is the reverse. A 0 means an empty slot, so the route stepping probably has to skip it, and I still need to check that it does.

The model is indexed from 1, so each loop runs over 1..count and indexes the table with `i - 1`, cast to `std::size_t`. Before filling, I reset each `TDiscret` and `TRoute` to its default. That way a second call gives the same result and does not keep leftover state such as a step, a command or an angle. Each route's panel name is built as "Route" plus its number. Each silo gets its default stock of 15000, 4500, 11250 or 7500, and `TankOverheat` is cleared.

The captions belong next to the definitions, so `RouteCaption(r)` returns a static array entry by reference. An out-of-range index, below 1 or above `kRouteCount`, returns a static empty string rather than indexing out of bounds. The single-digit captions carry two leading spaces so they line up with "10." to "12." in the list, and that text must stay as it is.

There is one trap with the tables. A `std::array` initialiser with too many rows fails to compile, but one with too few silently pads with zeros. If `kDeviceCount`, `kRouteCount`, `kRouteSlots` or `kSiloCount` ever disagrees with the rows, a device could end up nameless or a route could lose a slot without any error. I also use `std::to_string`, so I need to make sure `<string>` comes in through the plant header or include it directly.

A test should fill a plant and check the following:
- the first and last devices, names and kinds, in particular that devices 1–8 are valves and 9–18 are drives;
- every route's five slots, including the 0 in routes 1–4 and 9–12;
- the four stock values and cleared overheat flags;
- the panel names;
- `RouteCaption` for 1 and 12, and the empty result for 0 and 13.

It should also call the fill twice on a plant that has run for a while, to show that the reset really clears runtime fields.